On every repaint, the intro screen reloads its title picture from the resources and lets the painter scale it into place. The main menu does the same for its title pictures. This is wasted work on each frame, and the picture can come out soft on high-DPI screens. The intro, the menu and the end-of-cycle dialog also open ":/appart/" images without first making sure those resource libraries are initialized. The title should be prepared once, at the screen's pixel ratio, and reused.

In IntroWidget::paintEvent the code builds the path ":/appart/Cap<code>.png" from PictureCode(Language()) every time it paints. It constructs a QImage from that path and calls drawImage into a fixed rect, 400×70 at (180, 30). The file is decoded on every tick. The painter then rescales the full image each time, with smooth-pixmap hints turned on. Nothing is kept between paints. The widget also reads ":/appart/" resources without initializing the art libraries itself. It probably relied on something else having done that earlier.

I'll add a QPixmap caption_ member to the header. It gets filled when it is null or when its devicePixelRatio no longer matches the current dpr. When that happens I load the image once, scale it smoothly to the title size times dpr, and set the pixmap's ratio so it draws at the right logical size with drawPixmap at the rect's top-left. A QHash keyed by name and size, like the one I'm giving MainMenuWidget::Picture, would be overkill here because there is only one picture. Caching a null result matters in the menu, but the intro just keeps trying while the image is null.

The cache does not notice a change of language. I assume the intro's language is settled when it is shown, but that needs a check. The constructors of the intro, the menu and EndOfCycleDialog each call InitArtLibrary and InitAppArtLibrary, so the resources are present in isolated tests. A test should confirm that the intro paints its caption with nothing else set up. It should also confirm that a dpr change rebuilds the pixmap.